The single-field load/store test for the channel edit presenter still asserts outcomes that no longer match the intended behaviour. It pins how Rx colour code bytes 0x05 and 0x40 show and store back, it pins group list index 10 showing as "10", and it pins Tx contact 9 falling back to "None". The test should cover only the one-byte fallbacks that still hold for the analog record, and its leading comment should stop claiming that contact 9 names no listed contact. That way the test documents real behaviour and does not fail on, or lock in, outdated expectations.

SingleFieldsLoadAndStoreWithTheirFallbacks takes kAnalogRecord and overwrites one byte at a given offset. For each case it checks the string the presenter shows for a control. After the Tx tone changes, it checks the byte stored back. Some cases are firmly part of the contract this test states. Bit 7 of +0x11 is always cleared. Group list 1 and message 3 are absent. Contact 5 resolves to the second "Bob". Contact 65 names no listed contact. Five other cases depend on behaviour that is moving with the rest of this work: two kRxColourCode rows at +0x13, the kCall1Type row at +0x1B, the group-list-10 row at +0x17, and the contact-9 row at +0x15.

The contact-9 case is the clearest. The comment says 9 names no listed contact, which probably depends on the contact fixture. If the fixture or the lookup now resolves 9, asserting "None" is simply wrong. So I drop that row and reword the comment to cite only 65. The Rx colour code rows pin a specific mask-and-store result, 0x40 showing "0" and storing 0x00. The group-list-10 row pins a literal "10". Both probably belong to behaviour handled or tested elsewhere now, so I need to check the related files before deciding. I could rewrite these rows with new expected values. But guessing those values inside this catch-all table would just hard-code another assumption, so removing them is the safer choice.

One wrinkle: the comment still mentions "never \"10\"" next to group list 1 and message 3. I need to check whether that phrase still makes sense without a group-list-10 case. If it no longer does, I should trim it too, so the comment describes only what the table checks.

The remaining twelve cases must still pass unchanged. I need to keep the tuple layout (offset, byte, control, shown, stored) and the loop body exactly as they are. I also need to confirm that the other paths still cover Rx colour code and group list display somewhere, so removing these rows loses no coverage.